Road-surface tables (.TAB files) are accepted with any numbers in them. A damaged table can carry a huge or negative reflection coefficient, an absurd Q0, or beta and tan gamma axes far outside anything real. The luminance computed from such a table can overflow. The file is also read whole, however large it is and whatever kind of file it is. Loading should refuse these tables with a clear, translatable message that names the file and the out-of-range value. Size limits and error wording should match how the other input files are read.

Today parseSurface checks the structure of the table and that the tan gamma axis is ascending, but it never looks at magnitudes. Q0, the beta and tan gamma endpoints and the r coefficients go straight into the luminance computation, so a corrupt table can yield overflowing or meaningless luminance values. acquireSurface reads the file with readWholeFile, which has no size cap and does not check that the path is a regular file. It then builds its three error messages with English fmt::format strings, one each for the cache being full, an unreadable file and a refused parse.

I'll add range checks to parseSurface after the existing ordering check. Q0 must be between 0 and 10. The beta axis must start at or above 0 and end at or below 360. tan gamma must start at or above 0 and end at or below 1000. Every r[k][m] must lie between 0 and 1e7. I write the Q0 and r tests as !(x >= lo && x <= hi) so that NaN also fails. Because the axes are already known to be ascending, checking the endpoints is enough. The r message gives the 1-based row and column plus the value.

For reading, I'll switch to readInputFile, which photometric tables and study files also use. It rejects non-regular files, refuses files over the cap, including one that grows while it is read, and returns a reason in translated text. A table is a few kilobytes, so a 1 MiB cap leaves a wide margin. I chose this over bolting a size check onto readWholeFile because the shared function already handles FIFOs, growth and localisation. Read and parse then collapse into one condition, and every failure is wrapped in a single text-catalogue message, 5020, that takes the path and the reason. The cache-full case uses 5026, which takes the slot count. Those catalogue entries and the Control.h include have to exist. Callers that matched the old English prefixes probably need a look.

Tests should cover a valid table that still loads, and a table with a negative, NaN or over-1e7 coefficient. They should also try Q0 of -1 and 11, beta ending above 360, and tan gamma ending above 1000. A file over 1 MiB and a directory named like a .TAB file belong in the tests too. Each failure should return nullptr with the 5020 message, and nothing should be inserted into the cache.